A seven-column pedigree file has no way to say that its markers are on chromosome X. Every method treats such a file as autosomal, so males' haploid X genotypes get phased as if they were diploid. Users need a way to declare a whole seven-column file X-linked. Methods that cannot model X-linked inheritance should then refuse the file with a clear message pointing to the method that can, instead of producing wrong results. A badly formed setting must stop the run before any existing output file is touched.

Today the command-line entry reads the settings, checks the map, and hands the seven-column file to the pedigree format on the assumption that it is autosomal. Nothing says a file is X-linked. I plan to add a HAPLOTOR_CHRX setting for this. In a VCF run it names chromosome X; in a seven-column run, "1" will mean every marker is X-linked, "0" or unset will mean autosomal, and anything else is an error. I also plan a HAPLOTOR_BUILD setting that accepts only 37 or 38.

I will do the check before readMap and before the format is built. That way a refusal happens at the same early point as the other bad settings, and the existing ped.res stays "OLD" with no ped.dat written. The refusal depends on the method's needs.phasesX, not on a hard-coded list of letters. Its message reuses the shared "no model of X" wording, ends in "(HAPLOTOR_CHRX=1)", and points to option i. For a seven-column file HAPLOTOR_CHRX cannot be a chromosome name, so a value like "X" is rejected even for -i, since the file is X-linked as a whole or not at all.

In the test file I add HAPLOTOR_BUILD=36 to the bad-settings table, so it gets the same one-line error and exit status 1. For each of -b, -c, -l and -m with HAPLOTOR_CHRX=1, the test pins the exact standard-error text and exit status 1. It also checks that -i with HAPLOTOR_CHRX=X exits with 1. After all of these runs, the final assertions that nothing was touched must still hold.